A backed-up file travels to the index as a loose string-keyed map: "filename", "VersionNumber", "folderID", "mpcName", "encFilename" and, in sync mode, "relativePath". A misspelled key or a missing value fails silently, and the compiler can't catch it. The index queue, the index manager and the tests should all pass one typed record with named fields.

Today `TarnixDBManager::addBackedUpFile` takes a `QVariantMap`. It pulls the path out with `record.value("filename").toString()` and builds `StoredFileRecord::of` from four more string keys. It reads "relativePath" as a `QVariant`. The only documentation of which keys exist is comments in the headers. `BackedUpFileQueue` overrides and the tests build the same maps by hand. The session end-to-end test's `RecordingIndexQueue` stores maps and checks `record.value("encFilename")`. I'm switching everything to a `BackedUpFile` struct in the common transfer code. `StoredFileRecord` fields become `QString` instead of `QVariant`.

The thing to keep is the null semantics. `journalValues` drops a row when any identity field is null. `QString()` is null, so a record without folderID still writes no row. The attributes-only record still writes no row either, because it has no folderID, mpcName or encFilename.

One change needs a look: "VersionNumber" was an int (-1) in that test and is now the string "-1". I also need to check that nothing downstream treats it as a number.

In this end-to-end test, the recording queue and its loop move to fields. It should still pin down that every file in the tree is indexed, and that each has a non-empty encFilename and folderID with mpcName "/Office".